Text handling compares and truncates UTF-8 by bytes or code points. That splits accented letters and flag emoji, and it treats composed and decomposed forms as different strings. We need NFC normalization, counting and truncation by user-perceived character, and strict 64-bit integer parsing that matches Int64(text).

The header declares the contract I have to meet. nfc composes text and turns invalid UTF-8 into U+FFFD. graphemes splits text into extended grapheme clusters. prefixCharacters keeps whole clusters. parseInt64 accepts only an optional sign followed by decimal digits, and it rejects overflow. I'm pinning these down in a test next to the Base64 one, and the test includes text.h directly. The cases that matter are the ones a code-point approach gets wrong. A decomposed "e" plus U+0301 must compose to U+00E9. Four regional indicators must pair into two flags, not four characters and not one run. Truncating "e\u0301x" to one character must keep the combining mark.

For integers, the test covers both ends of the long long range. The negative minimum must parse, which means I can't accumulate a positive value and negate it at the end. One past the maximum must fail. The rejection cases are "12.5", "1e9", the empty string, a bare "-", and leading whitespace. These are exactly the inputs a lenient parser like strtoll or stoll would accept or partly consume, so I write the parsing by hand. The test uses std::numeric_limits, so that include probably needs a check.